The Qt layout tests check where each control stands and what it shows, but not whether its text can be read. On a dark desktop theme the window should keep its light look. Today nothing catches text whose colour blends into its control's face. The suite should measure, from the rendered pixels, that every visible text stands out enough from its background, at start and with a name in the answer list.

The layout test file has a local helper, nameOf, that builds a control's object name from its array and element, such as "Option1_3", or just the array name for Frame1. The window fixture now needs that same mapping to find a widget for placeInPicture. So I move the helper into the fixture header as objectNameOf and call it from EveryControlStandsAsDescribed, rather than keep two copies. The new helper also passes the string_view's size, instead of relying on data() ending in a terminator.

The contrast check belongs in the shared scenarios, not in this Qt file. That way any layer that can provide picture() and placeInPicture can run it. Here I add a one-line test, EveryTextReadsAgainstItsFace, that hands the fixture to everyTextReadsAgainstItsFace. Its comment records why it matters: the tests run on a dark desktop, and the window must still keep its light look. The scenario should fail if any shown control's text falls below 4.5:1. It looks only inside each control's text area, clear of edges, radio marks and scroll bars, so that frames and marks do not pass for text. Hidden controls are not widgets, so they must be skipped.